When the soak test is given a negative ASTRELO_SOAK_EVENTS, it fails with only "ASTRELO_SOAK_EVENTS: a number". That message is misleading, because the value is a number, and it does not say what count was read. The failure should tell a bad parse apart from a negative count and show the rejected value.

Right now one QVERIFY2 checks two things: that the environment value parsed (eventsOk) and that eventsToRun is at least zero. Both failures give the same text, "a number". Someone who sets the variable to a negative count is told it is not a number, and the log never shows the value that was rejected.

I'll keep the QVERIFY2 for the parse alone, where the message is accurate. The bound becomes a separate QCOMPARE_GE(eventsToRun, 0), which reports both operands on failure. Rewording the combined message would still hide the actual count, so the comparison macro is the better fit. QCOMPARE_GE needs Qt 6.4, and I still need to confirm the project builds against that. Zero stays allowed, as it does now, and the default of 20000 when the variable is unset is unchanged. The seed check is already a single condition with an accurate message, so it stays as it is. To check the change, run with ASTRELO_SOAK_EVENTS set to "-1" and to "abc", and confirm that each run fails with its own distinct report.